The picture tests for the viewer reach into its private state through a probe class. They set shading mode, colour scheme, angles, background, wall and zero-plane flags, the program folder and even the texture object by hand, and they call setup steps one by one. Because of this they check a path that no real caller takes, and any internal rename breaks them. I want these tests to drive the viewer the way orx-render does, with options, a model file and one drawn frame, so the pictures they check are the pictures users get.

Right now the fixture owns a TempProfile, a 160 by 120 ScriptedPlatform and a CViewerDlg. It points executablePath at the build's orx-view so the nine textures are found. Through Probe it calls SetupPixelFormat and CreateGLContext, and it writes m_strProgramDir, m_bLiveFollow, the m_nBack components and m_dAngle. Render then sets m_nShading, calls the private OpenModelFile, sizes the window with OnSize and paints. The individual tests work the same way: they flip m_nColourScheme, m_bShowRoomEdges and m_bShowZeroPlane, call m_texture.Clear(), or swap m_strProgramDir to make a numbered texture go missing. Every one of these is internal wiring, and none of it is how orx-render uses the dialog.

Instead I'll take the shared viewer rig for the platform, temp directory and construction, and use the public rendering entry points. After UseBuiltProgram and Construct, the fixture calls StartRendering(160, 120) and fills a ViewOptions with the background Rgb{0x10,0x20,0x30} and the angles 20 and -30. Render sets options.mode from the integer mode, calls ApplyViewOptions, then OpenModelForRendering(path, 0), then OnPaint. I keep the Render signature with an int mode so the test bodies barely change, and I keep platform as a reference into the rig so ReadPixelsRgb and openFileAnswers still work. I prefer this to widening Probe with more setters, because that would only pin the tests tighter to the internals.

The per-test changes follow from that. The colour scheme becomes options.coloured. SelectTexture(n, true) becomes options.textureNumber. Walls and the zero plane become options.walls and options.zeroPlane. Two changes need more care. The "no image" case used to clear the texture object; now it names a texture file that does not exist in the temp directory, so the test goes through the real failed-load path. The "missing numbered texture" case used to move the program folder; now it points options.textureFile at a missing texturen/textur3.jpg in the temp directory, and the comment should say "texture file" instead of "numbered texture". Both cases depend on textureFile winning over textureNumber, because textureNumber keeps its default. I need to confirm that ApplyViewOptions gives that precedence.

Some edge cases need a look. The failed-load test no longer selects texture 1 before its first render, but it still asserts a reddish cherry picture. So I'm relying on the default texture number in ViewOptions being the cherry one, and I need to confirm that. The same test still uses the dialog path, OnLoadTexture followed by OnSize and OnPaint, and that stays as it is. A later Render calls ApplyViewOptions again, which should bring the good texture back. The test expects this, since it asserts red above blue again before the missing-file case.

The fixture no longer clears m_bLiveFollow. I expect the rendering start-up to leave live following off, since orx-render draws one frame, but that needs a check. Render also no longer calls OnSize, so StartRendering has to establish the 160 by 120 viewport itself. Otherwise the pixel statistics will drift.

The assertions themselves stay the same. Every sample in every mode shows the model on the background. Grey shades have no colourful pixels, while coloured shades show at least four hues. The jigsaw texture shows at least six hues and the cherry texture is reddish. A texture that is missing or unreadable draws neutral faces, with red and blue within 2.0 of each other. Walls and the zero plane add more than 500 pixels to a whole model and none to a part. Keeping these unchanged is what shows that the public path draws the same pictures the probed one did.